When the server ends a session partway through a CLI command, for example because a token refresh is refused, the command fails with whatever error the failing call happened to produce. That message is often generic or misleading. Instead, the CLI should tell the user that their login session ended and that they need to sign in again, using the same wording as the sign-in form.

Today CliCommands::fail writes the message it is given to m_err and returns 1. The constructor wires only userChanged to NodeStore::forgetUser. SessionStore is about to gain a sessionEnded signal, emitted after the auth client's refresh is refused and the store has signed the user out. When that happens mid-command, the error that reaches fail comes from the failing request. It could be the auth client's session-ended error, or another error that does not say the server ended the session. I could map error kinds at each call site. It is simpler to have the constructor connect sessionEnded to a lambda that sets a member flag. fail then prints SessionStore::sessionEndedMessage() whenever that flag is set, so every failure path is covered at once.

The flag never resets within a run, which is fine for a single command. The flag has to live on CliCommands and start false. The message comes from the static SessionStore accessor so the wording cannot drift between the CLI and the UI. A test should make the refresh return a session-ending error during a command. It should then check that stderr carries exactly the session-ended text, that the exit code is 1, and that ordinary failures still print their own message.